The upgrade job learns which serial port to use, the sleep and stop behaviour, and the frame sequence from process-wide globals rather than from the job it serves. The port is read afresh at each connect, and its device path is looked up again whenever an error is reported. Each job should carry its own port, device and timing from start to finish, so a job talks to one line throughout and its steps can be tested in isolation.

Today the write step reconnects through `state.radioLink.Connect(SelectedPortNumber())`, and `RadioLink::Connect` ignores its argument entirely and calls `SelectedPortNumber()` again. The pauses before info and before the completion message call a free `Sleep`. So the port a job uses is whatever the global selection holds at that moment, and the device path is re-resolved through `GlobalPortMap` on every comm error. The clean fix is to record the port number and device path once, when the job starts, in `state.job`. There it is looked up a single time, and every reconnect opens that same line. Connect then takes both values explicitly. Sleeps go through `state.job.clock` so that stop requests and timing belong to the job and a test can substitute its own clock.

In this file, `Reconnect`, `ReportCompletion` and `WriteRadio` change, and the `Clock.h` and `SelectedPort.h` includes go. The read, voice and progress code and `StartJob`/`StopJob` need the same treatment, and `RadioLink` needs a new `Connect` signature that still rejects port numbers outside 1 to 16. I still need to check any other callers of `StopJob`, `SelectedPortNumber` or free `Sleep`. A test should pin down two things. First, a reconnect mid-job uses the port and device path recorded at start, even if the selection changes afterwards. Second, the waits go through the job's clock.